The standard image filters (.TGA, .QEX, .PCX, .BMP) can load but cannot save, so saving a surface to one of these names through the filter registry does not work. Saving should work for all four, with the save option choosing the compression method for .QEX.

Today RegisterStandardImageFilters registers each of the four extensions with its loader and a nullptr saver. The registry's save path, probably through FindImageFilterForSave, has no writer to call for them. A writer already exists: SaveImageFile picks the format from the extension, ignores letter case, and takes a uint8_t method for .qex. Its signature does not match the registry's save function, which receives an int32_t option. So I need a small adapter, SaveImageFileByFilter, that forwards to SaveImageFile. It maps an option from 1 to 9 to that method and anything else to 1.

Because SaveImageFile already dispatches on the extension, one shared adapter can serve all four entries. Four per-format wrappers would add nothing. For non-.QEX files the option has no effect. The header comments for the registration function and the new declaration also need updating.

A test should save a small 16-bit 565 surface with an option of 3 as .QEX, .tga and .bmp in a temporary directory. It should load each file back and check every pixel matches, then clean up and restore the default 16-bit format.